The text for the largest value a numeric column accepts, like "999.999,9999", is built by hand with its own grouping and comma rules. It should match how decimals are shown everywhere else, so the same number never looks different in two places.

Today `maximo` builds the string itself. It writes `t.inteiros` nines, puts a dot before every group of three counted from the right, and adds a comma and `t.escala` nines when the scale is positive. That copies rules that the project's decimal formatting already owns. If those rules change, this message drifts out of step. I'd rather build the real number, `t.inteiros` nines, a point, then `t.escala` nines. I parse it with `Decimal::fromPlainText` and hand it to `Fmt::formatDecimal` with `t.escala` places, so grouping and the separator come from one place. That means including formats.h. The columns keep at most four places, as Decimal does, so the maximum fits in a Decimal.

I dereference the optional without checking it, so the edge cases need care. With a scale of zero the text ends in a bare point, and with zero integer digits it starts with one. Whether `fromPlainText` accepts both still needs a look. A test should pin scales 0 and 4, integer counts 0, 3 and 6, and the expected output "999.999,9999".